Two keyboard problems need fixing. First, the help window ignores Escape and Ctrl+W, even though nothing in it takes typing. Those keys should close it the way its close box does, and close nothing else: a report preview or the main frame open beside it must stay. Second, in Income Details, the source-code look-up list is reference text only. Pressing Return or keypad Enter on a row currently presses the window's OK and closes Income Details. Enter should do nothing there: the window, the look-up panel, the chosen row and the focus should all stay put. Tab should still leave the list.

I'll begin with the help browser. frmHelpBrowser has an onActivate that calls activation() and a changeEvent, but it has no key handling of its own, so Escape and Ctrl+W pass through it unused. The window holds nothing to type into, so these keys can safely mean "close". The natural place to handle them is an onKeyPreview override, which sees the key before the focused widget does. It accepts Escape with no modifiers and W with only Control, and then calls close(), exactly what the close box does. I'll remove KeypadModifier before comparing, so a keypad variant is not rejected for that flag alone. Any other key returns false and goes on as before.

The Income Details problem comes from the default button. LBTList1 is an ordinary QListWidget inside fraLBTLookUp. A QListWidget does not consume Return or Enter, so the key travels up to the dialog and triggers OK. I could switch off the default-button behaviour on the window, but that would change Enter in every other field of Income Details, where pressing OK is probably the right outcome. The fix belongs to the list alone. I'll add a small ReferenceList subclass that accepts Return and Enter in keyPressEvent and hands every other key to QListWidget. Arrows, Tab and the rest keep working. Building LBTList1 as a ReferenceList in buildLBTPage3 is the only other change there. The object name, accessible name and rows are set exactly as before.

I'll leave the list's activation signals alone rather than connect anything to them. Choosing a row is meant to do nothing, so there is nothing to wire up.

The help-window test opens a ReportPreview first, then opens help with F1 from the frame, activates it, and presses each key on whatever holds focus inside it. Afterwards windows().loadedWindow("frmHelpBrowser") must be null, and both the preview and the frame must still be visible. I'll loop over Escape and Ctrl+W with SCOPED_TRACE, reopening help each time, because the first pass closes it.

The Income test needs some setup. It picks the tab page that holds the look-up, adds an entry with a description, and finds the LBT sub-page by testing isAncestorOf on cmdLBTSourceCodeLookUp, so it does not depend on a hard-coded page index. Then it clicks the look-up button and expects focus on LBTList1. It moves down two rows and remembers currentRow. For each of Return and keypad Enter (with KeypadModifier), it checks several things: the window is still loaded and visible, it is still the active child, the panel is still shown, the row is unchanged, and focus is still on the list. Finally, Tab must move focus to cmdLBTCloseLookUp, which shows that the override did not swallow navigation keys.

The test file needs an extra include of QListWidget so it can reach LBTList1's row. The Income source file needs QKeyEvent for the override, and the help browser's file needs it for onKeyPreview. The header will probably need the onKeyPreview declaration, and I still need to confirm the exact virtual signature in the ChildWindow base class.